A candidate's modification time can go stale without anyone noticing. When a file is written through a memory map, or through a hard link made after it was last read, no event arrives. The result then keeps a wrong time and a wrong order for up to a minute, until the next full listing.

Separately, an ordinary write that does raise an event throws away the file's verdict, so the filter runs on it again even though its name and type did not change.

Wanted: every pass shows current times for the candidates, and a verdict survives anything short of a change of type.

Today `put` treats an entry as unchanged only when its type, its link flag and (for regular files) its time all match, and only when both the old and new times were actually read. Any other difference resets the verdict and queues the name in `pending_`, so a plain write sends the file back through the filter. Re-reading without an event covers only `reread_`, which holds links and candidates whose status said `shared`. That flag comes from `st_nlink > 1` or `nNumberOfLinks > 1` at the moment the file was read. It cannot know about a hard link made later, and it says nothing about writes through a memory map. So those changes wait for the one-minute relist.

I will stop guessing which candidates might change silently and re-read all of them. `refresh` will add every name in `order_` to the links and the names it was given. A verdict depends only on the name and on being a regular file, so `put` will reset it only when the entry is new or its regular flag changed. For an `in` entry whose time moved, I take its node out of `order_`, change the key's time, insert it again and store the new time. With that, `shared`, `timed` and `note_reread` have no use. `FileStatus` loses `shared`, both stat paths stop filling it, and `reread_` narrows to `links_`, which `put` and `erase` keep current.

The cost is one stat per candidate per pass, which I accept for correctness. The listing still gives no times, so `admit` must read the time every time. That implementation needs a look, and the poller comment should say what is now trusted to events.

Tests should pin down these cases:
- a time changed with no event reorders the candidate on the next refresh;
- a write keeps the verdict;
- a type change drops it;
- a link replaced by a regular file leaves `links_`;
- a candidate that vanished is erased on refresh.